The conversion fuzz check treats every input as a history or a Training Center file. The engine can now take GPX files as input, and it has an option for whether a GPX run's GPX day file is its own copy or a converted one. The check never exercises that option. It also expects .xml day files for GPX input, so it checks the wrong files, or reports false failures, when a GPX run comes in. It should recognise GPX input the way the engine does, cover both settings of the option, and check the resulting day files and shown names correctly.

Today the case header's first byte carries six switches: XML, CSV, GPX, high ASCII, convert twice, and GPX 1.1 plus TCX. The option that decides whether GPX runs are converted is never set from fuzz data, so that path goes unexercised. I'll take the next free bit, 64, for `options.convertGpxRuns` and update the header comment. The separate GPX 1.1 and TCX check always wants converted output, so it sets `convertGpxRuns` to true outright and does not depend on that bit.

`CheckDayFiles` decides the run's own extension from the folder. It starts from .xml and switches to .tcx if any .tcx file is present. A GPX input would produce .gpx own-format files, and the check would then look for .xml, so it needs to know the input is GPX. I don't want to build a separate sniffer in the checker, because it could drift from the engine. Instead I'll call the engine's own format recognition (`recogniseFormat` over a `MemorySource`/`InputBuffer`) and treat the input as GPX only when there is no refusal and the format is `RunFormat::Gpx`. `CheckConversion` computes this once on the sliced history and passes it down as `gpxInput`.

The subtle part is that own format and GPX can both want the .gpx name. If the GPX kind is chosen and GPX runs are converted, the converted file takes the name and no own copy is written. Otherwise the GPX day file is the run's own. That gives `ownGpx = gpxInput && (!gpxChosen || !convertGpxRuns)`. The own extension is expected only if it is not GPX input or `ownGpx` holds. The "gpx" extension must not be listed twice when both the own format and the GPX kind want it.

Content checks follow from that. The existing `CheckGpx` runs only when the .gpx file is a converted one, i.e. `gpxChosen && !ownGpx`. An own GPX copy is the input's own data, so the converted-file expectations don't apply. I'll still require it to be well-formed when the input was, and to hold as many positioned track points as the CSV day file when there is one. Positioned means a trkpt directly under gpx/trk/trkseg with both lat and lon, counted with `QXmlStreamReader`. The TCX branch stays as it is but now sits in the else of the GPX case.

The shown-names check also needs care. Today it compares `progress.shown` against every written .xml or .tcx name. With GPX input the shown names are the .gpx files, whichever kind took the name. So I'll collect written names ending in "." plus `documentExtension`, and only when `OwnFormat` is chosen. I'm inferring that nothing is shown without it, and I need to confirm that against the engine's progress reporting. The failure message will say "own format's day files" instead of "XML".

Edge cases: a GPX input that is not well-formed should skip the own-copy content check, like the TCX path does. A non-GPX input with the new bit set should behave exactly as before. GPX-chosen-only with converting off still yields an own .gpx file that must be counted and checked. The fuzz corpus should gain seeds with GPX bodies, both with bit 64 set and unset and with and without the CSV kind. Those seeds pin down the expected extension set, the point-count agreement and the shown names in each combination.